A run recorded in several pieces over one night can be joined into one run. Each piece keeps its own placement, and gaps are recorded between the pieces. A joined run still needs section records across the whole run, judged against the pair's thresholds, with km-post texts taken from the line's chainage. Today that logic is private to placing one pair, so code that joins pieces cannot produce records the same way.

Right now `sectionRecords` sits in the anonymous namespace of the placement file, and only `placePair` calls it. It takes a rail, the line-metre positions of its samples, the spans cut from them, the thresholds and the chainage table. From those it builds the section records, widening a float-kept rail to doubles before judging it. None of that depends on the pair being one recording. The pair-joining code is about to build a run out of several pieces. It will have positions for each rail and a line table, and it needs exactly this computation. Copying the function would leave two versions of the rule that could drift apart.

So I'll close the anonymous namespace before the function and leave `PlacedRail` private. The function becomes part of the `sundrel::analysis` API as `sectionRecordsAt`. I'll declare it in the placement header with a comment on what positions, spans and limits mean, and add `<vector>` to that header. `placePair` switches to the new name and otherwise behaves the same. The joining code still needs a look to make sure it builds its spans the way `placePair` does, with `chainage::sectionSpans`. A test should check that a single recording placed by `placePair` gives the same sections as before. A joined run should get records whose texts follow the table's km-posts.